The playback tests have two near-identical helpers that check whether the seven input controls are all enabled or all disabled. Each one repeats the same list of control ids and the same loop, and only the comparison differs. If a control is added or removed, both copies have to be edited, and they can easily drift apart. I want a single check that takes the expected state and reports whether every one of those controls is in it. The existing tests should assert exactly what they assert today.

Right now the fixture has InputsEnabled and InputsDisabled. Both loop over the same seven ids: IdCommand1, IdText1_0, IdCombo1, IdText1_2, IdText1_3, IdHScroll1 and IdCheck2. The first returns false as soon as a control is not enabled. The second returns false as soon as a control is enabled. Apart from that they are copies. The tests use them to check that inputs lock while the timer is running, unlock once a forward-once run ends or a loop is stopped, and stay unlocked when a missing frame stops playback from starting.

I'll fold them into one helper that takes the expected state as a bool. Two other shapes are possible. One keeps both names as thin wrappers, which keeps the two-name API for no real gain. The other returns a count of enabled controls, which gives a weaker failure message. The tests will read well as "inputs are true/false" next to the timer checks, and a short comment on the helper can say it means all seven controls. "Disabled" must still mean every control is disabled, not just "not all enabled". A mixed state has to fail both checks, as it does now, and the all-match loop keeps that.

The one subtle point is the comparison. IsWindowEnabled returns a Win32 BOOL, not a C++ bool, so comparing it directly with a bool would be comparing an int. Even though it is documented as nonzero/zero, I'll first normalise it with != FALSE and then compare that against the expected state. That way any nonzero value counts as enabled.

The callers follow directly. The assertion while the timer is running becomes the false form, and the three post-stop assertions become the true form. No other call sites should remain, but I'll search the test file for the old names. The separate check that IdCheck1 and IdCommand2 stay enabled during playback is deliberately outside the group and stays as it is. The behaviour to pin down is unchanged: the same pass/fail result in each existing test. A mixed state must fail in both directions, though I won't add a test just for the helper.